Every device answer currently costs two thread wake-ups: one to hand the frame to the parser's own thread, and one to bring the decoded signal back. That costs far more than decoding the answer, and it limits throughput on busy links. Answers should be decoded on the link's own thread without extra thread hops, and an idle link should cause no parser wake-ups at all.

Right now DeviceInterface creates a PackParser, moves it to a dedicated QThread, and starts `startParser`. That method loops on `answerQueue->waitPop`. `deliver` only pushes the frame, so each answer wakes the parser thread, and the parser's signals then cross back to receivers queued. The destructor has to stop the parser, quit the thread and wait for it. I will make the parser an ordinary child of the link on the same thread. When `push` reports that a call is needed, `deliver` posts a queued `parseQueued`, which drains every waiting frame with a non-blocking `pop`. I need to confirm that `push` returns true only once per batch and returns false after `close`. I could decode synchronously inside `deliver`, but that would run receivers in the middle of the read handler. A separate event-loop pass keeps decoding out of the read handler.

A receiver may tear down the link, and with it the parser, while handling an answer. So the drain loop guards itself with a QPointer and stops once the parser is gone. With no second thread, `running`, `finished` and the atomics can go, and `stopParser` only closes the queue. Signals now probably reach receivers directly instead of queued, so connections that relied on queued delivery still need a look. Tests should check that an idle link gives zero wake-ups, with no sleep needed in the benchmark. They should check that a burst of frames is all decoded and that deleting the link from a receiver does not crash.